The start-up benchmark can only time the show from exec inside a build tree. It expects the show one folder up and the present-clock library beside itself. Once installed, the show sits beside the benchmark and the library lives in its install folder, so the exec timing never runs. The benchmark then prints a "not timed" line and still exits 0, so scripts and CI read a missing figure as success. The benchmark should find the show in both layouts and say which one it timed. When it cannot take the figure, it should fail with status 1 and a clear reason.

Today exec_paths reads /proc/self/exe and builds a single pair of paths: the program's folder's parent plus "halvekin", and the program's folder plus "libhalvekin-present-clock.so". It reports the first one that is not a regular file. A failed read_symlink is folded into the same message, so "no <path>" shows up even when the real trouble is that the program could not find its own folder. time_from_exec then prints "from exec: not timed (...)" and returns void. bench returns 0 whatever happened. An installed copy therefore always skips the exec figures, and nothing downstream can tell.

I want a short table of layouts tried in order: the build layout first, then the installed one. In the installed layout the show is beside the program and the library comes from HALVEKIN_INSTALLED_CLOCK_DIR, which the install rules define. Joining with fs::path's operator/ means an absolute directory replaces the program's folder, and a relative one resolves against it; either works. I normalize both paths lexically so the messages and the header read cleanly.

The show decides the layout. If a layout's show is missing, I move on and remember the path I tried. If the show is there but its clock is not, I stop with "no present clock at ..." rather than falling through to another layout. Falling through would hide a broken install, or pair a show with a clock from a different tree. If no show is found, the error lists every place looked, joined with " or ". A failed read_symlink gets its own message carrying ec.message().

time_from_exec will return an optional error string instead of printing. bench turns that into command_line::failure with "cannot time the show from exec: ...", which gives status 1. The help text has to say both layouts and that a figure it cannot take is a failure. Other reporting stays plain: the table header now names the show's path, so a reader knows which binary was timed. I also need the build to define HALVEKIN_INSTALLED_CLOCK_DIR for this target. That belongs in the build files, which I still need to look at, along with making the install rules put the library there.

The scratch folder handling has a real bug. When mkdtemp fails, the code falls back to fs::temp_directory_path(), and at the end it calls fs::remove_all on that same path. That would try to delete the whole temp directory. I make a failed mkdtemp an error carrying strerror(errno), which is why cerrno comes in. I also make the folder before starting Xvfb, so that failure leaves no Xvfb running. If Xvfb then fails to start, I remove the scratch folder before returning. The per-run loop, killing Xvfb and the final remove_all stay as they are, and an error raised inside the runs is now returned rather than printed.

To test this, I would run the benchmark from the build tree and from an install prefix. Both should print the exec table, each headed by the right show path, and exit 0. Deleting the library next to a found show should give status 1 with "no present clock at" and that path. Removing the show from both places should give status 1 naming both candidates. A missing Xvfb should fail with status 1 and leave no /tmp/halvekin-bench-* folder behind. With exec runs at zero, none of this should run and the exit status should be unchanged.